The port's control-block setters (baud rate, custom baud rate, stop bits, data bits, discard-null, event char) are each a multi-line function that repeats the same "store the value if it changed, then re-send the whole control block" logic. The timeout and flow-control setters in the settings classes have the same copy-paste pattern. The repetition is noisy, and it invites mistakes when someone adds a setter or changes how a change is handled. I want these setters cut down to one-liners that share the common logic. Their behaviour must not change.

Today each of the six control-block setters on TCustomComPort calls StoreChanged with its member field, the new value and a lambda that captures this and calls ApplyControlBlock. The one comment about re-sending the DCB sits above the first setter only. The settings classes repeat the same shape, with a lambda that calls Changed(). Nothing is broken. The cost is repetition: every setter spells out the same callback, and the intent ("a control setting changed, so re-apply the DCB") is spread across six bodies.

In this file I plan a small function template, StoreControl, in an anonymous namespace. It takes the port, a field reference and the new value, and forwards to StoreChanged with a callback that calls port.ApplyControlBlock(). The DCB comment moves there, and each setter becomes a single line. A file-local free function keeps the class declaration untouched. It does rely on ApplyControlBlock being callable from outside the class, which I still need to check. If it is not, a private member helper would be the fallback.

The template takes the field as T& and the value as const T&, so both arguments must deduce the same T. A setter whose parameter type differs from its field's type would fail to compile rather than convert silently. That is acceptable, but every setter must still build. The settings file also sheds its ChangedSetting.h include and switches to a Store helper. If this file drops its direct include too, StoreChanged probably has to become reachable through CPort.h or the settings header; I need to confirm which. Tests should check two things for each setter: assigning the current value leaves the DCB alone, and assigning a new value stores it and re-applies the control block exactly once.